A fresh demo container already looks like an established machine for rules, first sightings and the C2 list. It still has no learnt habits, so the everyday applications' ordinary domains appear unfamiliar. The demo should also ship with those habits, without overwriting existing files.

Today `preparaContenitoreDimostrativo` returns early if there is no container URL for "regole.json". It then writes "regole.json" and "prime-viste.json" only when they cannot be read, and refreshes the C2 list only when its data file is not up to date. Nothing seeds "abitudini.json", which Memoria reads as its habits. So on a fresh container every everyday app starts with no known domains, which is not what an established machine would look like. The scenario can now build those habits through `Scenario::abitudiniDimostrative`, which collects the domains of the everyday applications.

I'll follow the existing pattern. If "abitudini.json" can't be read, save the demo habits, so an existing file is never replaced. I'll also widen the comment to mention habits. Habits take no date, unlike first sightings. "abitudini-recenti.json" stays unseeded, since these habits count as learnt before today. A test should check three things: a fresh container gets a populated habits file, an existing habits file is left untouched, and the scenario's other programs (for example the relay) are absent from it.